The library-family tests check the two known record image lengths but never check what happens with any other length. A library read or a single-record decode at an unrecognised length should fail outright and leave the target list empty, so odd data is never half-loaded.

The guitar-versus-bass test already reads the same buffer at length 48 and expects 71 records. Nothing pins down that library::ReadLibrary and library::DecodeRecord reject lengths outside the two families. If the decoder ever grew a fallback, such as treating an unknown length like the nearest family, a corrupt or foreign file could fill a PresetRecordList with garbage and the tests would stay green. I still need to check how the reader picks a family from the length, to be sure an unknown size fails rather than falling through.

I'll extend the existing test rather than add a new fixture, since its buffer and byte array are already set up. I'll seek the buffer back to 0 and read into a fresh list at length 50 with ModelDrux2 and CurrentDataFormatVersion. I'll also call DecodeRecord directly at offset 12 into the bytes with length 50. Both must return false, and the fresh list's count must stay 0. That shows a failed read appends nothing, and that the failure comes from the length check itself, not from something the buffer read does.